Every message a Radio, MAC or Air module sends through a gate currently walks the connection chain again to find the receiving module and input gate. This is the simulation's hot path. Sends should reach their fixed destination without that repeated lookup, and error behaviour should stay as it is.

The Radio header caches toMacGate and toAirGate as raw gate pointers. Each send or sendDelayed through them goes into SimpleModule::sendDelayed, which checks the gate type. It then goes into sendDirect, which calls destinationGate() and leadsToSimpleInput() on every call. The topology does not change after initialize(), so that walk is repeated for nothing. I make the two outgoing members kit::Route values and keep fromAirGate and fromMacGate as gates. Incoming messages are still matched by arrival gate, which works, so I leave them alone. Routes are created in initialize() from gate("to_mac") and gate("to_air"), and they resolve lazily on first use. A stale Route built before connections exist is therefore not a concern.

The Route overloads of send, sendDelayed and sendDirect have to exist in SimpleModule. They must keep the existing errors: "cannot send via an input gate", "does not lead to an input gate", the already-scheduled check and the negative-delay check. The Gate* overloads should go through a temporary Route so that both paths behave the same. MAC and Air get the same treatment. Tests should check that deliveries and their timing are unchanged, including the TURNAROUND_TIME delay in sendToAir, and that the errors still fire.